In the continuous-distribution fit, two floating parameters have a lower bound of 0.1: the vbar of the fixed f/f0 model and the persistence length of the worm-like chain. That bound should hold in both directions, when the fit parameters are read out and when trial values are written back. A value just above 0.1 must come back exactly as given, and the vbar's buoyancy term must track the vbar. Otherwise the optimiser sees values that differ from the ones it proposed.

getContiParameters packs the floating continuous-model parameters into the optimiser's vector, and setContiParameters unpacks a trial vector back into the globals. When nFitVbar or nFitWormPersistenceLength is set, the one floating value sits at index 1, and its mirror lives in pParamValue[11]. I want both paths to behave alike. Packing a stored 0.05 should yield 0.1 and also write 0.1 back to VBAR or fWormPersistenceLength. Unpacking anything below 0.1 should give 0.1. Anything at or above 0.1 should be stored bit for bit. For the vbar, fVbarRho has to be recomputed from the bounded value times fBufferDensity, so the buoyancy term never goes stale.

I'll use a plain clamp in each direction rather than a smooth reparametrisation such as a log or offset mapping, which the bounded-parameter handling elsewhere might suggest. A transform would round-trip values like 0.103 or 0.108 with float error. Then the value the optimiser proposed would not be the one the model uses, and the packed vector would drift between calls. With a clamp, every feasible value round-trips exactly.

The test should run both models in turn, with only the relevant model flag and fit flag set. It should first check that a zero-length query reports one parameter. Then it should pin the 0.05 read-out clamp and sweep trial values -0.3, 0, 0.1, 0.103, 0.108 and 0.73. For each value it should compare with exact float equality the global, pParamValue[11] and the re-packed entry, and for the vbar also fVbarRho, to within a few ulps, against value times 1.02. Meniscus and bottom need realistic values so the packing path behaves normally.